Several tests in the ending-rules, saver-window and error-box suites check window existence and visibility through the process-wide window-system accessor, even though each test already holds its own fake window system in its rig. That couples these checks to whatever backend the global accessor happens to return. The tests should ask the rig's own fake directly, so every assertion reads from the same object the test set up and logs against. Then they stay correct if the global wiring changes or is isolated per test.

Right now these tests mostly talk to `rig.ws`. They read its `log`, call `deliveriesOf(WM_CLOSE)` and fetch per-window records with `record(window)`. But for `isWindow` and `isWindowVisible` they go through `platform::windowSystem()`. These probably answer from the same fake only because the rig installs it as the global backend. That hidden dependency is the problem: an assertion can pass or fail based on global state rather than the object under the test's control. It also reads inconsistently next to the `rig.ws.log` checks a few lines away.

The fix is to call `isWindow` and `isWindowVisible` on `rig.ws` itself. That assumes the fake exposes those methods with the same signatures as the interface behind `platform::windowSystem()`. It probably does if it implements that interface, but I still need to confirm it. The alternative would be to keep the global call and assert in each test that the global accessor returns the rig's fake. That adds noise and keeps the coupling. Calling the fake directly is simpler and matches how the rest of each test already inspects it.

The expectations don't change. In the by-mode test the saver window must still exist after the system menu attempt. After a stop, the main window must be hidden. The first monitor's window must not be visible right after creation. In the second-monitor failure case, both monitor windows must be visible. I should also check the rest of this file, and probably other test files, for leftover `platform::windowSystem()` queries used only for assertions. Production code paths that legitimately go through the accessor stay as they are.